Purging orphan data folders sends a terminal's data folder to the recycle bin whenever its install folder is missing. That includes a terminal on a removable or network drive that simply isn't connected today. Its data should be kept until the drive returns, and only real orphans should be purged.

Today PurgeOrphanDataFolders walks the data folders under the data root and reads each origin.txt to get the install directory. It skips a folder whose origin is unreadable but non-empty. It skips a folder whose install directory exists. Everything else goes to RecycleFile. The check fails for a terminal installed on a USB stick or a mapped share: when the drive is away, IsFolderExist is false and we throw away that terminal's settings and experts. The fix is to add a second skip when the install directory's drive root, whether a drive letter or a UNC server and share, does not exist at all. A missing folder on a drive that is present still counts as an orphan. Doing this through a shared helper keeps the terminal list behaviour consistent, since that list also keeps stored paths on absent drives.

The existing purge test should gain a data folder whose UTF-16 origin.txt names Q:\, which is unmapped. The count of purged folders must stay at 2, that folder must survive, and the existing orphan, empty-origin and no-origin cases must behave as before.